The benchmark's fillYear opens its year file with its own copy of the same setup the tests repeat. That copy sets data paths, the ini name, the 令和 8 era and the year-file creation. It drifts whenever setup changes. The benchmark should open its year the same shared way, so the setup lives in one place.

Right now fillYear calls ResetGlobals and then sets DataPath and IniFileName by hand, fills in CurPeriod's era text and year along with CurEra, builds the file name with YearFileName, and calls CreateYearFile. Before setting the paths it resets the print engine, and after creating the file it loads the salary item settings and writes the company name. The test fixtures (CalcTest, SlipTest, PrintWindowTest) are all being moved onto a shared PeriodTest base with openMonth and openBonus, so the benchmark would be the last place still carrying its own copy. The benchmark doesn't run under the test fixture, so it can't inherit from PeriodTest. Instead I'll add a bench helper, included from bench/benchutil.h, that takes the QTemporaryDir and does the reset, paths and year-file creation.

Once that's in, paths.h is no longer needed here. ResetPrintEngine, LoadKyuyoItemSetting and the company name stay at the call site. The helper has to leave the same globals behind as before, probably including the trailing slash on DataPath, so the benchmark's output files land in the same place. It's worth a quick run of the benchmark to confirm it still fills 90 employees.